The console simulator's test that "exchanges MIDI with the link" checks two separate behaviours at once: sending the loaded script to the link, and printing what comes back. The printing side probably already has its own dedicated test. I want this test to cover only the script-sending behaviour, with a name that says so, so that a failure points at one cause and the suite stays lean.

Today exchangesMidiWithTheLink writes a script containing a fader, a pause and an exclusive message. It connects the link and waits for the reader to receive exactly b00764f00102f7. It then writes bytes back in three chunks that split messages across writes, rely on running status and slip an f8 in. Finally it expects five output lines from OutputLines. That second half is about parsing and printing incoming MIDI, which is what printsEachMessageOnItsOwnLine is for. Before dropping it I still need to confirm that test's data rows cover split writes, running status and a real-time byte. If any case is missing, I would add it there rather than keep it here.

I could split the test in two instead. But the receive half would only repeat the printing test, so I rename the test to sendsItsScriptToTheLink and keep only the send check, updating the slot declaration to match. The remaining assertion pins the exact byte stream: the fader, then the exclusive message, with the pause contributing no bytes.